When a volume exists but the device fails to open or read it, the volume source only keeps the last error number, so it cannot be told apart from a volume that is simply missing. Callers cannot learn which volume the device failed on, or whether a given check hit a read failure. Checks would then report blocks as changed when they were really unread, and protect could replace a companion it failed to read.

Today FileVolumes sets error_ at every failure point: opening in Opened, state or kind in Size, and seek or read in ReadAt. That error_ is overwritten every time, and a missing volume (ENOENT) looks the same as an I/O failure. I will send all of these through one private Failed(Volume, Error). It always updates error_, so LastError keeps working as before. It ignores 0 and ENOENT for the new tracking. The first real device failure is kept with its volume (DeviceError and DeviceErrorVolume), so callers can say where things first went wrong. A separate recentError_ goes to TakeRecentError, which hands it back and clears it with std::exchange, so a caller can ask per range whether the device failed since the last time it asked.

The block report probably calls TakeRecentError before explaining each damaged range, so it can say "cannot be read" rather than "changed". Protect needs to refuse a companion that the device failed to give. Tests should pin down several things: a missing volume leaves DeviceError at 0, the first failure and its volume stick, and TakeRecentError returns 0 on the second call.